The info-prefetch tests build their own temporary media folder in a per-suite setup and keep their own copy of the helper that writes a test video page. Other site tests carry the same folder setup and the same page helper, so every suite generates the test media separately and the copies can drift apart. The info-prefetch suite should use the shared media-backed test fixture and the shared video-page helper, the way the other site suites do. The tests themselves should behave as they do today, with the test site served from the shared media folder.

Right now `InfoPrefetch` derives straight from `::testing::Test`. Its `SetUpTestSuite` makes a temp folder named "info_prefetch", calls `testsite::makeTestMedia` into it and asserts that the call succeeds. The folder lives in a static `s_folder` that is defined out of class. The file also has its own `videoPage(title)`, which returns an HTML page with a video element pointing at ../media/av.mp4 with a poster image. `SetUp` starts `m_site` on that folder, adds twenty pages built with `videoPage`, and writes a per-test wrapper script plus its run log into the same folder.

The detect-prefetch suite already derives from `testfiles::MediaSuite` and still has its own identical `videoPage`, and the dlhpr site suite repeats the same folder setup. Those are the duplicates. I'll make `InfoPrefetch` derive from `testfiles::MediaSuite` and take `videoPage` from `testfiles` with a using-declaration. I'll include "media_suite.h" and drop `SetUpTestSuite`, `s_folder` and its definition. Every use of `s_folder` becomes `s_media`: the site root, the run log path and the wrapper script path. `s_serial` stays as it is, because it still numbers the per-test wrapper and log files.

I could have moved only `videoPage` and kept the local suite setup. That would leave two fixtures making media in two different ways, though, and the dlhpr and playlist suites are moving to `MediaSuite` as well. It's better to have one fixture that owns the media folder.

One edge case is that the wrapper scripts and run logs now go into the shared media folder instead of a private one. That is probably fine, because their names carry the serial and nothing else is named like them. Still, I should check that `MediaSuite` lets suites write extra files there and that its teardown doesn't remove the folder while a test is still using it. I also need to confirm that the shared `videoPage` produces the same markup, since `titleOf` expects the page reader to name each video after the page title. No new test is needed. The existing prefetch test, which checks how links are shared across runs and that failures keep their own codes, should pass unchanged against `s_media`.